Two statements in the ALSA sink's Rewind and Fill run past the project's line-length limit, so the formatter check flags the file. It should be reformatted to the project style, with behaviour left exactly as it is, so the check passes again.

In Rewind, the amount to take back is the smaller of written minus to and the device's rewindable count, with that count floored at zero. In Fill, source.Render is called with the write position, a span over frames times channels samples of the buffer, and the channel count. Both statements are correct, but each sits on one line that is too long for the formatter. I will run it over the sink sources alongside the PulseSink reconnection work.

I will only wrap the lines, the way the formatter wants. The back computation breaks after the equals sign, and the Render call gets each argument on its own line. I will not rename or restructure anything, because mixing a behaviour change into a style fix would make it harder to review. No new test is needed. The formatter check should come up clean on this file, and the existing sink tests should pass unchanged.